The list report in the support tool needs its columns laid out from whatever table is open, and today nothing does this. Each field should get its own column, side by side, with the heading showing the field name and the last column ending the line. Memo fields should be left out. When the fields do not fit in 80 columns, the report should switch to 132. Fields that still do not fit should be dropped rather than wrapped or cut off.

I want the layout decided in one place, a `reportColumns(heading, detail)` in report_menu that reads the open work area's field list and fills two arrays. It returns the page width it settled on. Each heading entry starts with the field name, so the report code needs no field lookup of its own. Each detail entry holds the field expression, its starting column and a flag that is set on the column that ends the line. Columns are separated by one space, so a 30-wide NOME puts VALOR at column 31. I fill both arrays in one pass instead of computing widths twice in the menu code, which keeps heading and detail in step. The pass skips 'M' fields first. It then tries 80 columns, and only if the total is too wide retries at 132, dropping every field that does not fit.

The tricky cases are a memo in the middle of the list, which must not leave a gap or shift the later positions, and the 132 fallback. Three 60-wide fields need more than 80, and in 132 only two fit (60 + 1 + 60), so the third is dropped. The test should pin down all of this: with NOME, OBS and VALOR it expects width 80, two detail entries, NOME first, VALOR at 31 with the end flag, and "VALOR" in the second heading. With A, B and C it expects 132 and only two entries. I place this test outside the `#if` block that guards the real-terminal test so it always builds, and I close each area with `tables::closeArea` so later tests see no open table.